Accepting a buddy's configuration dialog should refresh only that buddy. In the world view, only the configured buddy's figure should be rebuilt, and the other buddies' figures should be left alone. In an open conversation, accepting the configuration of a buddy who is not the one being talked to must leave the remote avatar alone: it stays the same object, in the place it walked to. Accepting the configuration of the buddy being talked to should reload that buddy's avatar from their avatar file. Without this, configuring one buddy can disturb figures that have nothing to do with it.

The configuration dialog for a buddy ends with an accept button, and accepting it is what should pass the new settings on to whatever shows that buddy. Today's response to that accept probably reaches further than the one buddy. The world view may rebuild every figure, and a running conversation may reload its remote avatar no matter whose configuration changed. Both are visible to the user. Figures flicker or get rebuilt, and in a conversation the other party jumps back from where they walked. The accept path needs to carry the buddy's jid and act only on what belongs to that jid.

I want the effect pinned down at the level of the wiring, with the real `gui::BuddyConfigDialog` shown modally and its `m_btn_accept` pressed through the test helpers. Stubbing out the notification would miss the actual wiring. The fixture's figure factory already keeps a log of mesh and load calls, so the expectations can be exact. Bob and Carol both get the BALLER avatar file. After accepting Carol's dialog in the world view, the log should read exactly "meshes remove carol@localhost" and then "meshes add carol@localhost". There should be nothing for Bob.

The conversation case is the subtle one. I open Bob's conversation with command 502 and move his avatar's node to a known translation, then accept Carol's configuration. `GetRemoteAvatar()` must still return the same pointer, and the translation must be unchanged. The figure log must also be empty, and the failure message prints its first entry so a stray reload is easy to spot. After that, accepting Bob's own configuration must log "load remote 01_BALLER.TNX" first, and the remote avatar must become the factory's `lastRemote`. A final `Frame()` checks that the reloaded scene still draws.

This depends on a related guarantee that the conversation tests cover. Reloading a buddy's avatar from a file that fails to load must leave the current avatar where it is, so that a reload never becomes a reset. The picture catalogue also matters. Two avatar folders can hold pictures of the same name, so images have to be keyed by the file they were read from, or a reload could show stale pixels. I should check that the scene-loading fixtures clean up the content folders they write, so they don't leak into this test's avatars.